Every tool form (taxes, inflation, mortgage, trade, credit card and others) carries its own copy of the context reference, window pointer, moved() handling and sometimes a warn helper. The tools should share one base so they behave alike and so the open-tool guard can track each tool by a mark.

Today TaxesForm derives straight from Form. It holds its own ToolContext& context_ and Window* window_, overrides moved(), and declares a private warn(text, title). InflationForm has the same warn. AccelForm, MortgageForm, TradeForm, CreditCardForm, EffectiveForm and ScheduleForm repeat the context, window and moved() plumbing. That duplication invites drift, and nothing ties a form to the open-tool guard's record of what is open. I will put the shared state, moved(), and probably warn into a common ToolForm in tools/toolform.h. Its constructor takes the context and a ToolMark, here ToolMark::Taxes. ScheduleForm uses a constructor without a mark because the guard holds none for it. Keeping a mark per subclass, rather than using a virtual, keeps construction explicit.

TaxesForm.cpp and its siblings must then use the base's members. I still need to check that each uses the same names and that moved() behaves as before. A test should confirm that opening and closing each form sets and clears its own mark, that Schedule sets none, and that warnings and moves still work.